The char-buffer and string-list tests leave several paths unexercised. They never assign one buffer over another that already holds text. They never peel a buffer whose front has been dropped. They never grow capacity explicitly before a long queue run, and they never check that searching a string list for an absent value gives the end position. Gaps like these let regressions in buffer reuse and list lookup slip through unnoticed, so the tests should cover them.

The existing test in UtCharBuffer builds `buf`, drops characters from its front, copies out a slice, and then copy-constructs `copy` from it. Copy construction is covered, but copy assignment onto a buffer that already holds its own text is not. I'll construct `assigned` from `ut_string("str")` and then assign `buf` to it. It should read back "abcdef", which is the same text the copy sees. After that I peel `assigned`. Peeling has to hand over a block whose text starts at the front, even when the source had a dropped prefix. So the peeled pointer must compare equal to "abcdef" and be freed with `std::free`. The assigned object is probably left empty afterwards, and the test doesn't touch it again. Later, after `copy` has been peeled and is empty, I call `ensure_capacity(64)` before the 500-round add/remove queue loop. That pins down that growing an emptied, peeled buffer keeps it usable.

For the string list, `find` on a value that is absent should return the end position. Checking `list.find("zz").is_end()` right after the inserts pins this down without disturbing the later erase checks, which rely on `find("x")` succeeding. Neighbouring tests get similar coverage: MString_ensureCapacity, 8-byte array reads in the network reader, a heap-sized network buffer, and a `\r` escape in the options writer. These belong to the same effort to fill gaps in coverage.